Replying while only some lines of the original are selected needs a regression test. With the "quote selected only" option on and lines one and three picked, the reply must quote just those two lines as separate runs with an empty line between them. With the swapped cursor display on, the position readout must show the line first, then the column. Today nothing guards either behaviour.

The edit tests already drive the form through commands by number, for example the file request window through 2059. Nothing checks quoting from a split selection in the list view. When quoteSelectedOnly is set in g_settings.config2, the reply command (2037, probably the quote-reply entry) should take only the selected rows. A gap in the selection is the edge case that matters: merging the runs or dropping the gap would both be wrong. I also want to pin swapCursorDisplay, because the readout (text id 2271, probably the position label) is easy to print column-first by accident.

The test sets a three-line source text and turns both options on. It selects rows 0 and 2 through the view's selectionModel, then runs 2037 and GenerateBody. The expected body starts with the attribution "Max wrote:", then " MM> First line.", an empty line, " MM> Third line.", another empty line, and the template's "Bye". I check this as a prefix with rfind(…, 0) so later additions like a tearline don't break it. With the cursor on line 2, column 1, the swapped readout must read "2/1". The test only needs QItemSelectionModel added to the includes.